The indexing service locates each index root by name whenever it writes extraction output or deletes outputs during a plugin cache reset. If a root folder is swapped for a link while the service runs, those writes and deletions follow the link into another folder. The service should keep acting on the folders it was given at start-up. An extraction job should stop before its plugin runs once a root's name no longer leads to that folder. A root that cannot be opened at start-up should fail clearly.

Right now the runtime keeps `index_roots_` as a plain vector of paths. Every consumer gets that vector: searches, scans and cache checks, but also `run_plugin_job`, `index_file_now` and `remove_plugin_outputs`. Each of them resolves the root by name at the moment it acts. Opening only builds the state database over the paths and queues up to 1024 unfinished rows again. Nothing pins the root folders themselves, so anything written or removed lands wherever the name points at that moment.

My plan is for `open` to open every index root once, after the state database is up, using `platform::HeldFolder::open`. The runtime keeps those handles for its whole life. Going by the wording I want in the comment, this probably also creates a root that is missing, but I still need to confirm that against `HeldFolder`. If any root fails to open, `open` returns that error with the context "plugin index root should open", next to the existing database context.

I considered replacing the paths with handles everywhere, but readers only need names for reading and for telling paths apart. So the constructor takes the handles, and `index_roots_` is derived from them through a small `names_of` helper. `held_index_roots_` has to be declared before `index_roots_` so that it is already initialized when the names are built. A new `held_index_roots()` accessor serves the code that writes or removes. I also looked at keeping only paths and re-checking them before each write. That still leaves a window between the check and the write, and deletions deep in a walk would each need their own check, so holding the handles is the better shape.

Several other places have to change with this. `run_plugin_job` and `index_file_now` take the held roots, work relative to the first one, and check that the root's name still leads to the held folder before the plugin runs. If it does not, the job fails with "index root {} is no longer the folder opened at start-up". `remove_plugin_outputs` takes the held roots and deletes relative to folders opened below them without following links. The callers in `reset_plugin_cache`, the blocking index command and `worker_loop` pass `held_index_roots()`. The header comment and the `open` doc need updating too.

Tests should pin down four things. First, replacing a root with a link after open makes a job stop before its plugin runs, with that message. Second, a reset then deletes nothing in the link's target. Third, an unopenable root makes `open` fail with the new context. Fourth, `index_roots()` still returns the original names in their original order.